The special-operation password window carries a hard-coded table of every guarded operation: which window each opens and which main-window commands it locks. Adding or changing a guarded command means editing that window. Each command should state its own target and locks instead. A second request made while the window waits must still fully replace the first.

Today `frmCheckPass::Request` only stores the operation name in `modGeneral::PendingOperation` and sets the caption. `cmdOK` then switches on that string ("options", "delrec", "modifypass", "repairini") to pick the window, and it reaches into `frmMain::instance()` for the menu item and toolbar button to lock. That couples the password window to the main window's layout. I'll have each request carry its operation, caption, target window and commands, and the window will keep them. The menu handlers in frmMain build their own requests. `RequestOptions` moves to frmMain because the Word chooser also uses it. Exit stays on the `PendingOperation` route.

There is one risk. A later request overwrites the stored target, so on OK I only open the window when `PendingOperation` still matches the stored operation. The commands are held as `QPointer`s, so any that have been destroyed are skipped. A test should trigger delrec and then options while the window is open. The right password must then open only frmOptions and lock only the options commands, leaving the delrec commands enabled.